Several test files each hand-build HART request and response frames with their own copy-pasted helpers: the same preamble, header and XOR checksum written out each time. The copies already differ slightly. Tests should share one frame builder so fixes and changes happen in one place.

This test file builds a response frame locally. The frame is three 255 preamble bytes, the 134 delimiter, four 255 address bytes, then the address, command, data length, two zero status bytes and the data. The checksum is an XOR over everything from index 3 onward. A local Concat joins two byte vectors. Other tests carry near-identical copies. One has an extra goodChecksum flag that corrupts the checksum with 0x5A. One builds requests with delimiter 130 and no status bytes. One hard-codes a whole primary answer frame. I'm putting Bytes, Concat, Response and Request in a shared support header under a testframes namespace. Here I swap the local definitions for using-declarations, so the call sites stay the same.

The shared Response has to keep the optional goodChecksum parameter, defaulting to true, so this file's three-argument calls still compile. The call that replaces the hard-coded PrimaryAnswer must give the same bytes: address 1, command 1, data 12, 66, 202, 166, 102. The existing expectation that 19 bytes are received then still holds. That count is a good check that the shared builder's frame length matches the old one.